The espeak-ng speech engine lists its voices in espeak-ng's own order, and that order starts with Afrikaans. Voice 0 is what a new player hears, so the game's English welcome text is read in an Afrikaans voice. English should come first. The remaining voices should keep their order, and the English voice should not appear twice.

Right now `list_voices` walks espeak-ng's full voice list and appends every entry that has a non-empty identifier, under its display name. The order is espeak-ng's: by language, then name. That puts Afrikaans at index 0, and index 0 is the default voice. I don't want to hardcode "en" as an identifier and search for it, because the voice espeak-ng itself chooses for English may differ between builds. So I ask espeak-ng directly: I build an `espeak_VOICE` with `languages` set to "en" and call `espeak_ListVoices` on it. That returns candidates in order of preference. I take the first candidate that is already in our list and rotate it to the front. A rotate keeps every other voice in its relative order and avoids a duplicate. Candidates we never offered, such as variants and MBROLA voices, are skipped. If none match, the list stays as it was.

One edge case: espeak_ListVoices may return a shared static array, and the second call reuses it. That is probably why the names are copied into `voices` in the first loop before this call. The header comment should describe the new ordering. A test should check four things: voice 0's name starts with "English", voice 1 is "Afrikaans, af", the English name appears only once, and speaking with voice 0 produces audio about the same length as selecting "en" directly, but clearly different from Afrikaans.